Hash containers are spelled out as absl::flat_hash_map and absl::flat_hash_set throughout the core and db code. Each file includes the Abseil container headers itself and names the Abseil types at every use. This includes function return types and class members. Because the choice of hash table is repeated everywhere, it cannot be tuned, instrumented or swapped from a single place. We want every one of these uses to go through one project-wide hash table header and its map and set names. Behaviour should stay the same, so that future changes to hashing touch a single file.

In this resolver-building file, alias_lists returns an absl::flat_hash_map from value normal form to alias lists. It dedups (value, alias) pairs through an absl::flat_hash_set keyed by a length-prefixed string. year_priors dedups YearKey tuples in a flat_hash_set. count_priors totals counts per normal form in a flat_hash_map. resolver_priors collects year-covered values in a set so it can erase those values from the count priors. build_field_resolver keeps the alias lists as a const map. None of this logic needs Abseil specifically. It uses only insert, contains, lookup and iteration. Iteration order matters only where the code iterates, and I'll keep the algorithms exactly as they are.

The need is consistency. The same pattern repeats in the scoring, similarity, fuzzy candidate, normalization and db alias-index code. I'm routing all of them through core/base/hash_table.hpp with HashMap and HashSet aliases. A project-owned alias is lighter than wrapping each container in a class, and it avoids touching call sites beyond the type names. Switching everything to std::unordered_map would change performance characteristics, and these maps sit on hot paths such as candidate generation. Per-file using-declarations would just scatter the choice again. In this file the two Abseil includes collapse into the one project header. I should confirm the header provides both names with the same template shape (key, value, optional hasher) so the substitution is mechanical.

There are a few edge cases. YearKey is a std::tuple of a string and optional ints, so the hash used behind HashSet must still be able to hash tuples and optionals the way Abseil's default hasher does. I probably want the aliases to default to Abseil's hashers for that reason. Elsewhere, HashSet<absl::string_view> and HashSet<CharTrigram> rely on the same property, and CharTrigram's hash support needs a look. Reserve and emplace are used on these containers in other files, so the aliases must keep those members. Some files (the metrics and word-sorting ones) keep including absl/strings/string_view.h for string_view, and that include should stay.

The existing tests for alias lists, priors and resolver snapshots should pass unchanged. That is what pins down this refactor. Worth checking specifically is that resolver_priors still drops count priors whose normal form appears among the year priors, and that duplicate (value, alias) evidence still yields a single alias entry. A compile of every translation unit that used the Abseil names confirms nothing was missed.